When a typed command is too long, the error says "at most N characters fit one report". The limit is really a count of bytes, so a line with multi-byte characters can be refused even though it has fewer than N characters. The message should say "bytes" so users are not misled.

SayCommandTooLong prints "Command too long: at most %zu characters fit one report". The limit it receives is a byte count. It is 61 when the report is the bound, and 79 when the line buffer is smaller than the report. A line with non-ASCII characters can hit that limit with fewer visible characters than the message promises. I could count characters instead, but the report carries bytes, so the honest fix is the wording. I will change "characters" to "bytes" in the one fprintf and leave the limit values and the flush unchanged.

Several tests compare the exact message text, so each one needs the new wording. In this file that means TooLongLinesAreRefusedAndTheNextLineStillWorks (61, printed twice) and LineLimitIsTheLineBufferWhenReportsAreLarger (79). The parameterised TooLongTest builds the string from c.limit. The session cases TooLongForTheReport and TooLongForTheLine both expect 61. The tests should still pin down that the limit number is unchanged and that the next line is still sent.